Leaf lookup is a pair of free functions in the map geometry module that re-derive each node plane's unit normal on every step of every query. We want lookups to run against a map prepared once, so callers who look up many points do less repeated work.

Today FindLeafIndex starts at node 0 and walks down the tree. At each node it loads the plane normal, takes its length with a sqrt, and divides the dot product by that length, unless the length is zero, in which case the raw normal is used. It then subtracts the distance. Points with d < 0 go to the back child. Points with d >= 0, and NaN, go to the front. The walk is bounded by nodes.size() + 1 steps and returns -1 for a map with no nodes. FindLeaf wraps it and returns a leaf pointer or nullptr. Callers such as the entity-origin checks in the map tests look up many points against one map, so that per-node normalisation is repeated for every query.

I plan to move lookup into its own object that is built once from the map. It will probably prepare the planes up front. I will drop FindLeaf and have callers index map.leaves themselves. The header comment will then point to the new home for lookup. Tests must still pin down the existing behaviour. A point on the plane goes to the front, and so does NaN. Plane normals are normalised, but a zero normal is used as it is. An empty map gives -1, and so should a default-constructed finder.